When Heartsum is started from a folder it cannot use, such as one whose name is not valid text, start-up stops partway without saying anything. The window then appears half-loaded, still showing the layout's placeholder texts, and nobody learns what went wrong. Instead, the user should get a stop-icon message under the usual attention title that names the folder, in native separators. The program should then end with a failure status and leave no half-filled window behind. This matters because a silent, broken window gives the user nothing to act on.

Form_Load currently runs its whole sequence inside platform::run_trapped. That sequence finds the application folder, makes it current, hides the window, pauses on the splash, checks the pictures, empties the texts and clears the numbers. If any step throws, run_trapped swallows it and Form_Load returns as if nothing happened. The window keeps whatever the layout put into its boxes, such as "Enter first name" in ime. The existing test, AFailingStepSkipsTheRestSilently, pins exactly that: no message and no end. It even uses a folder that simply does not exist. That silence is the problem.

I'll keep the result of run_trapped. If it reports failure, I'll call a helper that empties the window's texts, shows a message naming the folder, and ends the program with ExitStatus::Failure. I use state.app_folder as the folder to name. It is probably set as the first step inside the trapped block, though I should check what it holds if application_folder() itself throws. Handling this after the trap, rather than inside set_current_folder, covers every step that can fail, not just the folder change. The message reuses Module1::kAttentionTitle and the stop icon, like report_damaged_picture does, so it reads the same as the other start-up errors.

The test gets rewritten around a folder name with "é" and U+FFFD. The comment states the premise: such a name reaches the program only as one no file operation can use. It asserts no splash pause and a hidden splash. It expects exactly one message box with title "Heartsum - Attention!" and style 16. The text must contain the native-separator form of the folder. It expects one Failure end, no opened addresses, and empty ime and prezime. Separately, the damaged-picture parameters get a PrintTo so failures read as "file one byte longer" and so on, rather than raw bytes.